When a document cannot be written, the tool prints only "Attention !" and the generic message, so a user cannot tell a full disk from a missing folder or a permissions problem. The warning should name the cause, for example "Attention ! No space left on device".

Today WriteFileBytes returns a bool: false if TextFileWriter::Open fails, otherwise the bool from TextFileBatch::Add or TextFileWriter::Close. The errno behind a failed open, flush, folder open or commit is lost before anything reaches UnwritableReport. I am changing the writer layer so that Close, Add and Commit return an outcome that carries the error code. Every function that passes the result along has to carry it too, and WriteFileBytes is one of them. It becomes a WriteOutcome function. If Open fails, it returns what the writer records about that failed open, probably through a getter like Opened(). This header then needs the full type from runtime/text/text_file.h, so the include replaces the forward declaration of TextFileBatch.

I want the outcome to test as true or false, so callers that only check `!written`, and the header comment's true/false wording, still make sense. The test helper casting with static_cast<bool> suggests the conversion is explicit. WriteTimetableDocument, WriteTableFile and WriteTableDocument change in the same way, and UnwritableReport takes the outcome so it can print Reason() after the title. The check in BatchDocuments::Add keeps the failed outcome and passes it on. Commit reports each file's own outcome. Tests should pin down that a failed write yields a false outcome with a nonzero error and a readable reason, that the report text includes that reason, and that each file in a batch gets its own outcome.